Loading a sample can go wrong in three ways. A path that names a FIFO or a device can stall the loading thread, and other files wait behind it. A very long file can use up memory, and the resulting allocation failure escapes to the caller. Even for ordinary files, decoding briefly holds about twice the sound's size. Any of these should give an empty result instead, and normal loads should use less memory.

Right now load_sample opens an audio::SampleDecoder and reads kReadFrames at a time into a scratch vector. It copies each read into a new vector in a list of chunks. At the end it allocates one array for total_frames and copies every chunk into it. Until the last chunk is copied, the chunks and the final array are both alive, so peak memory is about double the sound. Nothing limits the length, so a big enough file makes the allocation throw std::bad_alloc right out of load_sample. Nothing checks what kind of file the path names either, so a FIFO can block on open.

I would not patch the chunk loop. I want the decoder to own the whole job through a single call, decode_file, that returns a DecodedSound holding a samples array and a frame count. The decoder can size the array from the file's declared length and grow it only when the converter gives more frames than expected. It can refuse anything that is not a regular file, and it can turn down sounds over the 30-minute limit before allocating. That leaves load_sample with a thin job. It returns null when samples is empty. Otherwise it wraps the array in an AudioBuffer and releases ownership to it. It still catches bad_alloc and returns null, because a file under the limit can still be too large for the memory that is free.

The tests should cover several cases. A truncated FLAC file, whose header states more frames than it contains, should still give back the frames it does hold, both at 96 kHz and after resampling. A sparse WAV whose header declares 31 minutes should give null. A FIFO named like a sample should give null at once, without holding up loads of other files. The header comment for load_sample needs to list these new null cases.